When lorvex or lorvex-strict is run with too few arguments, it prints the usage but never says which arguments are missing. Its errors call the distances minDistance and maxDistance, while the usage calls them MIN_DISTANCE and MAX_DISTANCE. A table and an index given in each other's place, or the same file given twice, do not get a clear error. Also, lorvex-extend says nothing when the table's reads are too short to ever vote. Each of these mistakes should get one plain line that names the problem in the usage's own terms.

Today a run with a missing argument exits with status 2, writes nothing to stdout and prints the usage on stderr, and the tests only check that "Usage: " plus the program name appears. The user still has to count seven positional arguments against the usage to find the gap. I want the usage to end with one line that names the missing arguments and says how many of the seven were given. With six given, that line is "lorvex: missing DOMINANCE_RATIO (6 of 7 arguments given)". With four given, it is "missing MAX_DISTANCE, MIN_VOTES and DOMINANCE_RATIO (4 of 7 arguments given)". The list uses the usage's upper-case names, with commas and an "and" before the last. The test takes the text after the second-to-last newline, so the line must be last and end with a newline.

The limit errors now say "minDistance 29 must be at least 30 (the read length)" and "fewer than maxDistance 101". Those names appear nowhere in the usage, so I will rename them to MIN_DISTANCE and MAX_DISTANCE and keep the rest of each message. The strict variant's "twice the read length, minus 2" wording stays. These strings are matched in other tests too: the batch comparison checks for "fewer than MAX_DISTANCE", and the hostile-input tests check the FIFO seed and the absurd-argument cases. All of them must change together, or the suites drift apart.

Swapped files are the part that needs the most care. A table and an index passed in each other's places probably fail somewhere deep in parsing, with a message that points nowhere useful. I want a check that recognises each file by its shape, read-pair table or prefix index, and reports by case. If both are swapped, the message says that the index is a prefix index and the table a read-pair table, and tells the user to swap the two, quoting the positional order. If the table is given twice, the message names it as a read-pair table given where its prefix index belongs. If the index is given twice, it is a prefix index given where the read-pair table belongs. These are file errors, so they exit with status 1, not 2, to match the other bad-file cases. lorvex-extend gets the same swap message, but it names its flags instead of positions.

For reads of 20 bases, both positional programs should still exit 0 and print nothing at all. That silence is their contract, and lorvex also stays quiet when MAX is below MIN. lorvex-extend is meant for people, though. When the table's read length makes voting impossible, it should start stderr with "lorvex-extend: warning: the table holds reads of 20 bases" and still exit 0. The test checks the prefix at position 0, so no other text can come before it. The run uses -q, so the warning must not be silenced by quiet mode.

The tests then need to pin down several things: the exact last usage line for the six-argument and four-argument cases; the renamed limit messages with their statuses; all three swap and duplicate forms with status 1; the silent output of the positional programs; and the extend warning as the first text on stderr.